When the working folder comes from a Windows site, the tables are often named in capitals, such as OSOBY.DBF with OSOBY.DBT, SPRZET.DBF and GRUPA.DBF. Start-up should treat these as the existing standard tables and must not create new empty lowercase ones beside them. Opening a table by its lowercase name should reach the capitalised file, and memo writes should go into the capitalised .DBT, not into a new stray file.

My understanding is that ensureStandardTables checks for the three tables, and TTable::open opens a table, both by exact lowercase name. On a case-sensitive filesystem a folder holding OSOBY.DBF therefore looks empty or half-filled. Start-up then either makes fresh empty tables or refuses the folder. Opening by lowercase name then misses the real file, and a memo write could create a separate osoby.dbt. I want one case-insensitive lookup of a directory entry, used by both the existence check and table opening. The memo file should be found the same way, beside its .dbf. The header comment on ensureStandardTables should also say that names are matched in any letter case. The alternative of lowercasing the files on disk would change the user's site, so I will not do that.

The test should rename all three .dbf/.dbt pairs to capitals. Then ensureStandardTables must return false, meaning nothing was created. Opening "osoby.dbf" and posting a memo must report tableName() as "OSOBY.DBF", must leave no lowercase osoby.dbt, and must leave OSOBY.DBT larger than 512 bytes. One edge case needs a look: a folder that holds both osoby.dbf and OSOBY.DBF, where the choice should probably be deterministic.